When pending terrain callbacks are replayed, a texture build is always reissued. If the textured copy already stands and only its reply was lost, the cell ends up with two markers, one of which the bot does not know about. Texture callbacks should be reconciled with what the world actually holds, not blindly rebuilt.

CallbackReAddAll walks bot.world.callbacks and calls TerrainCallbackReAdd for every record whose Type is not None, then clears the list. For a Texture record that means building the textured copy again. The build may already have succeeded on the world's side with only the answer lost. A second build then leaves two markers in the cell, and the bot tracks only one. Nothing in the record tells me whether the build landed, so replaying it is a guess. The world has to be asked instead.

GiveUpCell already takes a cell's coordinates, session, batch, state, hole, texture and rotation. I can build that from the record's CellX, CellZ, Session, Batch, Hole, Texture and Rotation with CommandState::TEXTURE. Its handling of that state still needs a look, but that is probably the query-the-world path I want. I keep other types on TerrainCallbackReAdd. A test should lose a texture reply after the copy is built, run the re-add, and check that the cell holds exactly one marker and the cache agrees with the world.